Placing a new figure in a long figure list is slow. Every insertion looks up its place in an ordered map of names, and that map's nodes lie spread over memory, so each insertion waits on one node after another. The walks in name order have the same cost. I want placement and those walks to get faster. The behaviour must stay exactly the same: the list order, the lookups, the name lists and the deletions must all still match a walk along the links. That includes names that agree in many leading bytes or contain a zero byte, and records that are linked but not indexed.

Today `Einlisten` finds its predecessor with `figurReihe_.lower_bound(name)` and takes `std::prev` of the result, or the head when there is none. Insertion goes through `Einreihen`, which recycles nodes from `knotenLager_` and prefetches the next one, and the hashed index stores map iterators. `FindeFigurat` falls back to `figurReihe_.rbegin()`, and `LoescheFigurat` takes its predecessor from the iterator. Even with node recycling, a tree walk is a chain of dependent memory loads.

I replace the map with a blocked, sorted sequence. One array holds the first entry of each block, and each block is kept in order and halved once it grows past a few dozen entries. Each entry carries the name's first 16 bytes as two integers that compare the way the bytes do, so only names that agree that far need their records read. The hashed index then holds plain record pointers. `Stichproben` goes, and `FiguratEintragVorausholen` prefetches the record itself. I keep the hash for lookups because the sequence serves only ordering.

The edge cases are where the new comparison can go wrong. Names can be equal in their first 16 bytes, or one can be a prefix of another. A name can hold a zero byte, which looks the same as the zero padding. A figure of `TypKein` leaves a second figure of the same name linked in front of it, but `Fuege` on the index fails for that one, so it never enters the sequence. I count linked records in `verkettet_` so the walks still pass such records, and `FiguratlisteEinlagern` has to reset that count. The tests pin this down with 3000 points, one `TypKein` plus a `TypGerade` of the same name, 3002 linked records, `Reihenfolge` equal to the walk along the links, and the right name list.